The quantity cell on a stock document does not handle what clerks actually enter. Full-width digits, minus signs and points committed by a Chinese input method should count as the numbers they show. Letters such as "NaN" should not get in. A quantity a stock room cannot record, such as 1000000000, -1000000000 or a pasted 1 followed by 303 zeros, should not be confirmed. The clerk should get one Chinese message saying the quantity is beyond what stock can record. The document should stay open for correction, and nothing should be written to the document header or the stock totals.

I need to pin down, from the window's side, how the quantity column behaves on confirm. The fixture already opens a new document with Cmdadd, types the start of a product name into cpmc, picks it and opens the sl cell. I still need to check whether the cell's validator or parser accepts full-width characters. If it reads the text with a plain number conversion, "１２" probably comes out as nothing or as zero. Typing key by key cannot reproduce an input method. So the test sends a QInputMethodEvent whose commit string is the typed text, the way an IME delivers it, then calls commitEdit and clicks CmdOK.

The range check belongs in the stock posting, not only in the cell. A pasted 304-digit number, or text arriving by some other path, still reaches the posting. The posting is also where a total past the limit can be seen: 999999899 on top of 100 is held, 999999900 on top of 100 is refused. So the posting raises a db::DbError whose description contains "超出了库存能记的范围". The window only has to show that text once through the prompter and stay in entry. It should not return to browse and should not lose the typed lines. Because the failure happens inside the posting's transaction, no row in ck_cprk_h or ck_cp_hzk should survive. That is worth asserting directly, not assuming.

Edge cases split two ways. Full-width digits, minus and point must land as 12, -3 and 0.5 in the stock for the picked product. "NaN" is a different case. The cell takes no letters, so the confirm goes through with no messages and the stock stays at 0. It must not become a NaN quantity that slips past a comparison against the limit. Infinity and NaN as real doubles are the posting's concern, and its own tests cover them.

The data-driven test checks several things. Where a stock is expected, it asserts no prompter messages, browse state, and the exact stock value for "Table". Where the confirm is refused, it asserts exactly one message containing the phrase, with the text printed on failure, plus entry state and zero rows in both tables.